The command-line --baud check and the window's typed baud-rate check each do their own matching of text against the list of supported rates. They should share one answer, so the CLI and the GUI can never disagree about which rates are valid.

Today take_baud loops over baud_rates, formats each rate with "%u" into a small buffer, and strcmp's it against the option value. On a match it records the index. read_baud_rate in the window code does the same formatting and comparison on the text typed into the address box, but returns the rate itself. These are two copies of one rule. If either one changes, for example to accept something looser, the other silently lags. I want a single function that turns decimal text into an index in baud_rates, with -1 for no match. It should be declared next to baud_rates so both callers can use it, and returning an index serves both: take_baud stores it, read_baud_rate looks up the rate.

Matching stays exact string equality. So "0115200" or "115200 " is still rejected, which is how both places behave now. take_baud's failure message is unchanged. A test should pin down that each listed rate maps to its own index, that an unlisted value such as "4800" gives -1, and that --baud still fails with the same text.

Separately, the cli_command_max and history field sizes should come from one shared command_field_size instead of repeating 1999 and 2000.